Each archive entry stores its name, comment and local and central extra fields as plain public members. Callers read them and assign to them directly, and the comment sits behind its own wrapper type. Every new way the entry's text storage gets laid out forces changes across the whole codebase. I want the entry to own how it holds these texts. Callers should read through views, write through setters, and make an explicit copy when they need to edit an extra field. Writer, reader and tests must behave exactly as before.

Today ArchiveEntry exposes stored_name, comment, local_extra and central_extra as fields. The comment is a RareText, an out-of-line string that keeps the entry small. The extra fields are std::vector<uint8_t>. The writer reads them directly. write_extra takes a const vector reference, write_local_header copies the local vector and patches it before writing, and prepare_central_zip64 copies the central vector, patches it, and assigns it back. The tests poke the members freely. For example, they append a Zip64 block to central_extra with insert, and they assign brace lists straight into local_extra.

The entry header now reads these through accessors. local_extra() and central_extra() return an ExtraBytes, a span of const bytes with a copy() helper and equality against another view or a vector. The header says such a view stays valid only until the entry's texts change. So I can never hold one across a setter call on the same entry. In prepare_central_zip64 I take central_extra().copy() into a local vector, edit it, and only then call set_central_extra. find_zip64_block is fed the view before any mutation, so its returned pointer, and the position computed against local_extra().data(), stay valid where they are used. I should still check that find_zip64_block accepts an ExtraBytes.

I could have left the vectors public and hidden only the comment, but then the storage layout stays pinned by every caller. Returning views rather than const vector references lets the entry pack its texts however it likes later. The price is an explicit copy() wherever a caller edits, and that makes the edits visible. I also use a combined set_extra_fields(local, central) in the round-trip test, where both fields get the same bytes.

In this test file the work is mechanical, but a few spots need care. The zip64 repair case used to assign four bytes and then resize local_extra to 20 in place. Now I build the 20-byte block in a local vector first and set it once. The central-zip64 test copies the existing central extra, appends the block, and sets it back, then takes central_extra_length from central_extra().size(). sample_entry() returns a temporary, so when I want a Bytes out of it I call .copy() right away. Comparisons like EXPECT_EQ(Bytes, e.central_extra()) rely on the vector/view equality. Comment checks compare comment() with a string directly instead of calling .str().

Edge cases: an empty comment must still read back as an empty string, and set_comment("") must clear it. The other test file checks exactly that, along with copy and move independence. Setting a stored name from a temporary std::string, such as the name parameter or names[i], must copy the bytes, because the old string dies right after. name_length is still set by hand next to the setters, so the old mismatch check in write_name still applies.

The tests should pin down that the bytes written are unchanged. That covers the central header with the name, the timestamp extra and the comment at their offsets, the local Zip64 block with its widened sizes followed by the untouched original extra, and the write-then-read round trip. There, the stored names "dir/one.txt" and "two", extra_shared, and the comment "c" must come back through the new accessors.